The test script driver's key command only knows keys that type a character (plus Enter, Backspace, Tab) and "Ctrl+X" shortcuts that are registered as form commands. Scripts therefore cannot press the arrow keys, Home, End, F4 or Alt+Down. They also cannot trigger a speed button's shortcut such as "Ctrl+S", and they have no readable name for the space bar. Tests need to move the caret in edits, step through radio groups, open a search list from the keyboard and press button shortcuts, the same way a user does.

Right now the key command in TScriptDriver::Command handles two kinds of name. A name longer than two characters that contains '+' is treated as a shortcut: it is looked up with form->CommandByShortCut, and if nothing matches the command throws "atalho desconhecido". Anything else goes through KeyOf, which maps Enter, Backspace and Tab and otherwise requires a single character. Because of this, a non-character key like "Left" fails in KeyOf as an unknown key, and "Ctrl+S" on a form where the shortcut belongs to a speed button rather than a command is rejected. The framework now has UserInput::KeyDown, with virtual-key codes and a shift state, and UserInput::ShortCut. Those are the routes scripts should use.

I'll add a small table that maps names to a key code and shift: Left, Right, Up, Down, Home, End, F4 and Alt+Down. A name in that table is checked first, before the '+' test, because "Alt+Down" contains a '+' and would otherwise be read as a shortcut. Its handling matches the existing paths: focus the control if it doesn't have focus, send the key down only if focus actually arrived, then report the list. For real shortcuts I'll switch the validation to form->HasShortCut, so that button shortcuts count as known, and dispatch through UserInput::ShortCut rather than running a looked-up command myself. That keeps the enabled checks and the button's Showing/EnabledChain checks in a single place. "Space" goes into KeyOf as U' ', so it still arrives as a typed character and the radio button's HandleKey reacts to it.

Tests should cover several things. Left, Right, Home and End in an edit move the caret, and with a selection Left and Right collapse it to its start or end. F4 and Alt+Down click the search button. Arrow keys on a radio button wrap around the group and check the next button. "Ctrl+S" clicks a button that has that shortcut, and a name that is unknown still raises the error.